The rule-line dialog ("Definicion de regla ...") keeps its line in a private member. It checks nothing when OK is pressed, so an incomplete line can be accepted. The rule for a fresh line (type 5 starting at 0 hours) and the rule for what choosing a field resets live only inside the window code, where they cannot be tested. The dialog should refuse invalid lines, giving the reasons, and these rules should be testable without the window.

Today TfrmDefinicionRegla holds its own m_linea. AsignarTipo resets it to an empty line and sets valor1 to "0" afterwards when the type is 5. The editors' signal handlers write straight into m_linea. ValidarLineaRegla already exists and returns the reasons a line cannot be accepted, but nothing ties it to the dialog's OK. Other small dialogs are moving onto a TFlujoValor<T> flow, which holds a `valor` and is refused with whatever reasons a function gives for that value. I will give this dialog a TFlujoLineaRegla that passes ValidarLineaRegla to it. The window creates the flow, keeps a raw pointer to it, hands ownership over through AsignarFlujo, and points every editor at m_flujo->valor. Linea() then reads from the flow.

I am pulling the two pure rules into the logic header. LineaDeTipo(tipo) gives type 5 a valor1 of "0". ElegirCampoDeLinea sets campo1 or campo2. For the second field it clears valor2. For the first field it clears valor1, except on type 5, because there valor1 holds the hours and not a field value. ElegirCampo in the window probably needs to call ElegirCampoDeLinea, so that still needs a look. Tests should check that LineaDeTipo(5) has valor1 "0" and that other types leave it empty. They should check that choosing the first field on type 5 keeps valor1 and clears it otherwise, and that the second field always clears valor2. Finally, the flow's Validar should return false and report exactly ValidarLineaRegla's reasons.